The display code keeps its mode, work buffer and frame observer in file-level globals. Every test and every part of the show shares one display. State from one test can leak into the next, and the frame-log observer has to reach back into those globals to checksum the screen. The blit also takes a bare pixel pointer, so nothing checks that what it copies is really a 320×200 packed frame. I want the display state passed explicitly to whoever needs it. The observer should be told which screen was shown. A frame of the wrong shape should be refused rather than copied.

Right now `blitFrame` takes a raw `const uint16_t*` and reads the global `DisplayMode`. It bails out only on a null source or a null frame buffer. In range-checked builds it also runs `checkGeometry()`, which reads the same global. It copies according to `blitKind`, calls `frameWritten()`, and then calls a global `frameObserver` with no arguments. `presentFrame` waits for the retrace when `waitRetrace == 1` and then blits. `setFrameObserver` overwrites the global. Nothing in this path knows whose display it is drawing to.

That causes two problems. First, the globals are shared state. The tests bring the display up again and again on the fake or virtual card, and each run inherits whatever mode, buffer or observer the previous one left behind. Second, the observer is a bare function pointer with no context. The frame log needs the screen contents to compute its CRC, so it has to read `display::DisplayMode` directly. That couples it to the global. The bare pointer has its own gap: the copies read 200 rows of 320 pixels back to back, but the signature cannot say so. A caller handing over a smaller or strided buffer would have the copy read past it.

I could keep the globals and add a reset function for tests, but that leaves the coupling in place and only hides it. Instead I'll make every display entry point take a `DisplayState` (and `setFrameObserver` a mutable one). `checkGeometry` will take the mode it checks as a parameter. The observer becomes a struct with a context pointer and a `frameShown` callback. The callback receives the frame buffer and the screen width and height, so the frame log can checksum the screen without touching display internals. For the source I'll accept an `fx::Frame` with width, height, stride and pixels rather than adding loose dimension parameters. A helper `frameBlock` gives callers the work buffer as a packed frame of `SourceWidth` by `2 * SourceHeight`. That is probably the whole work block rather than one frame, and it is worth checking how callers slice it.

The shape test I need is exact: width 320, height 200, and stride equal to the width, because the copies assume packed rows. In range-checked builds, a null pixel pointer or a wrong shape should fail loudly with the frame's dimensions in the message. In normal builds they should return quietly, the same way a missing frame buffer already does, so a bad frame never writes through a bad pointer. The observer is only called when `frameShown` is set. Observing stays optional.

Every caller has to follow. The driver's start-up and show loop will pass `show.display`, and the driver's own globals (`Library`, `CurrentScene`, the start-up detail buffer) are moving into the show state alongside it. The frame log's `crcOfScreen` will take the display it reads. The tests that drive the virtual and fake cards will need their own `DisplayState` and console, passing `fx::packedFrame(WorkBuffer)` where they used to pass the raw buffer.

Tests should pin down the following:
- A presented and a directly blitted packed frame produce the same screen CRCs as before.
- The observer receives its context together with the real frame buffer and screen size.
- A frame with the wrong width, height or stride leaves the screen untouched.
- Two separate display states do not see each other's modes or observers.